On Windows, a file being written through ZvFileOutputStream can be opened by another reader at the same time, so readers see half-written output. The stream should hold its file exclusively while it is open, so that a second handle fails. Under Wine and on POSIX, where share modes are not honoured, behaviour stays as it is today. A test should confirm this.

Today ZvFileOutputStream::open closes any previous file and then calls platform::openFile(path, "wb"). That opens the file in the default shared mode, so on Windows any other process or handle can open the same file while we are still writing it. I want the output file held exclusively, so open should go through an unshared variant of the platform open. That helper probably still needs to be written or checked in the platform layer. I keep it at the open call instead of adding locking after the fact, because on Windows the share mode can only be set when the handle is created.

The test goes into the existing WritesExactBytesAndFailsQuietly case. Right after open, it tries std::fopen on the same path for reading and expects that to fail on Windows. On POSIX there are no share modes, so the second open succeeds. Wine's runtime also opens the file shared, so I detect Wine through wine_get_version in ntdll and expect success there. That needs windows.h, and the build is assumed to define NOMINMAX. The stray handle gets closed so that the later byte checks are unaffected.